Screens have no way to show the tunnel's connection state or why it last failed. The shell object that screens already bind to does not expose the tunnel manager. QML views should be able to bind to the tunnel's current state and last failure through the shell. These values should update live as the data plane reports progress.

Today AppShell exposes start-up and store properties such as storeState and storeReason to QML, but nothing about the tunnel. VpnManager is a singleton with a state and a lastFailure, and screens have no handle on it. I could mirror each value as its own shell property with forwarding signals. That duplicates VpnManager's notifications, though, and every new field would need more plumbing. Instead I'm exposing the manager itself as a CONSTANT QObject* property, vpnManager, returning &VpnManager::instance(). That works because the instance never changes, and QML then binds directly to its own NOTIFY-backed properties.

The test should build a small QML component against the shell. It checks that state starts as "idle" and follows a fake plugin's reported stages. On an invalid stage, state should drop back to idle and lastFailure should carry a kind and the detail text. A later successful connect should clear the failure. Afterwards the test has to reset the manager and plugin and clear AppState::vpnPermissionDenied, so later tests are unaffected.